Today an imported configuration can only be brought in through the ordinary editing paths. That means it cannot be undone as one clean step. The configuration it overwrites is simply lost, and any images the import copied in stay behind even when the import changes nothing. An import should be a single undoable step. It should be able to keep the replaced configuration on disk. When it changes nothing, it should leave no stray copies.

At present `applyConfig` assigns the configuration, updates the follower and calls `configStore_->saveInBackground(config_)`. It has no way to ask the store to keep what it replaces. `changeConfig` records history with a merge kind, and `travelTo` handles undo and redo, but there is no public entry for a configuration built outside the window's editing. I'm adding `importConfig`. It records one history step with `EditHistory::Merge::never`, so the import never merges into a slider drag. It then calls `applyConfig` with a new `keepReplaced` flag. That flag passes the old configuration to the store, which writes a timestamped "config.json.replaced-…" copy before replacing the file. `historyChanged` is emitted after an import that changes something.

Edge case: if the imported value equals `config_`, no history step is recorded and nothing is saved. In that case nothing refers to the copied images, so I delete them on `QThreadPool` rather than blocking the UI. Tests should cover three things. An import undoes in one step. An identical import removes its files and records no step. A kept replaced copy appears beside the file.